The SFTP test environment can only stand up VMs that authorise keys through the `ssh-keys` metadata item. An OS Login VM cannot be staged at all: nothing makes the instances report OS Login as enabled, and the fake gcloud has no answers for the signed-in account, the OS Login profile or the key-addition call. Because of this, sshfs mounts and pooled SFTP sessions cannot be tested end to end against a VM whose profile logs the account in under a different name from the one asked for. The environment should be able to stage that case, with the profile naming the test sshd's user.

At the moment `relayToPort` writes one fixed gcloud scenario. It has two rules: `compute start-iap-tunnel` tunnels to the given port, and `auth print-access-token` prints a token. `describeInstances` gives each instance a metadata list that holds only the `ssh-keys` item, with `keyEntry_`. Neither call keeps anything that a later call could extend, so OS Login cannot be switched on after the tunnel target has been chosen without overwriting the scenario.

I will keep the relay port and an optional OS Login account as members, `relayPort_` and `osLoginAccount_`. Building the CLI scenario moves into `answerCli`, and both `relayToPort` and the new `useOsLogin` call it, so whichever of the two runs last still writes a complete scenario. When an account is set, it adds three rules. `config get-value account` prints the account as a JSON string. `compute os-login describe-profile` returns a profile whose primary posix account is `user()`. `os-login ssh-keys add` answers with a `loginProfile` wrapping that same profile. So the name the tests ask for, such as "ada", differs from the sshd user, and the code under test has to pick up the profile's name. `useOsLogin` also has to call `describeInstances` again so that every instance gains `enable-oslogin` set to "true" next to `ssh-keys`. I build that items array once, outside the loop. One more thing needs checking: that instances registered later by `openTunnel` still get the OS Login item, which they should, since the routes are rebuilt from the stored members.

The tests that use this should pin down three things. An OS Login mount succeeds with `sftp.user()` as the recorded username. A pooled session asked for "ada" reuses one connection. And the login name resolved for the account equals the sshd user.